Book files store numbers such as variable bounds as text. Today they are read with the current user's decimal separator, so a book written with a point fails to load, or reads wrong, under a comma locale, and the reverse. Books should read the same in every locale. Students should be able to type answers with either their own separator or a point.

Right now ParseNumberText is the only parser. It takes the separator from regional.DecimalSeparator and raises EConvertError for anything else. The book reader passes the user's settings straight into it for variable Min and Max. That ties file contents to the reader's locale: a German user opening a book saved with "12.5" gets an error. Answers typed with a point fail in the same way under a comma locale. I don't want one lenient parser that guesses everywhere. Stored text and typed text need different fallback orders. Stored text is read with a point first, then the user's separator, then a comma. Typed text is read with the user's separator first, then a point. I will turn the core into an optional-returning helper that takes the separator explicitly. Then I will declare two entry points in the header. ParseNumberText stays strict.

Stored reads take an optional withoutPoint out-flag. The record reader can then note that a book's bounds were not written with a point, and that info is probably useful when the book is saved again. Callers that read typed answers still need a look so they can switch to the typed variant. FormatCurrency now takes its conventions from `regional`, which may carry the book's currency, so its comment should say so. The tests should check bounds written with a point and with a comma across de_DE, fr_FR, pt_BR, en_GB and en_US. They should also check typed "2.5" and typed input with the user's own separator.